The mob, room and object editor windows each keep their own copy of the "this element no longer exists in the database, your changes were not saved" message and of the warning box that shows it. The copies already drift apart, even in their names. All editors should share a single implementation, so every window warns the builder in the same way and future editors get it for free.

Today frmMob, frmStanze and frmOggetti each declare a private static text builder (testoScomparso or testoScomparsa) and a private member (segnalaScomparsa or segnalaScomparso). Each text builder formats the vnum into an Italian sentence. Each member shows that text through dialoghi().messaggio with the caption "Attenzione..." and Icona::Avviso. The text is passed to ScriviElemento in salva(), and the warning is raised from the vnum-change click when EsitoCambioVnum::Scomparso comes back, and from frmOggetti::cmdImposta_Click when the modifiers can't be read. The three bodies are the same apart from the noun and its gender ("Il mob… eliminato", "La stanza… eliminata", "L'oggetto… eliminato"), so this is plain duplication.

I'll move both pieces into the common editor base as protected members: TestoScomparso(qint64) const and SegnalaScomparso(qint64). Then I'll delete the six private declarations and definitions and point every caller at the shared names. Because the text becomes a const member and not a static, the base can ask the concrete window which kind of element it edits. How it gets that noun and agreement still needs settling, probably through something each module already supplies next to its caption suffix. A test should check that each window still names its own element kind, with the right agreement, and the right vnum. It should also check that the save path, the vnum-change path and the object-modifier path all still show the same warning box.